With hot tracking turned on, the header's hovered column does not reliably track the mouse. Hovering right of the last column or leaving the header should clear the highlight, and after the tree is scrolled horizontally the hovered column and the drag drop position should follow what is under the pointer, not the unscrolled layout. Today a scrolled header can highlight or reorder the wrong column, which misleads users and corrupts their column order.

The header keeps the hovered column in the columns collection's HoverIndex and updates it from non-client mouse messages when hoHotTrack is set. The risk is that hit-testing uses raw header coordinates and ignores the tree's OffsetX. Once columns are wider than the view and the tree is scrolled, a point near the left edge maps to the wrong column. The same mapping probably feeds the drop target during a header drag, so reordering after scrolling lands in the wrong slot. I also want to confirm that moving past the last column gives -1 instead of keeping the old index, and that WM_NCMOUSELEAVE resets the hover state.

I plan to fix this where the header turns a point into a column. That code should take the horizontal offset into account once, so hover and drag both use it, rather than patching each caller. The test turns on hot tracking and moves over a middle column, then empty space, then the first column, then sends a leave, checking HoverIndex after each step. It then widens three columns to 150, scrolls by SetOffsetX(-100) and asserts the offset really applied. A hover at header x 60 must report column 1. A drag from there to column x 50, the left half of the first column, must give the order {1, 0, 2}.